After a log rotation, the check that decides whether this process was the old file's only writer can answer "yes" even when another process also had the file open. The caller should instead learn how many bytes this process wrote, without relying on that guess.

Today swap_descriptor captures prior_bytes and curfilesize under write_lock. Once the previous generation's writers drain, it calls fstat on the old descriptor and reports "sole" when prior was zero and the file size equals the counted bytes. That relies on any other process having already put at least its header into the file. A process that has opened the file but not yet written still looks like nothing at all, so the answer can be wrong in the direction that matters. I plan to drop the guess. Under the lock I will copy curfilesize into a single `wrote` output and leave the judgement to the caller. That also removes the fstat call and the sys/stat.h include.

To cover writers that show up late, settle_locked will clear `careful` only once pending_lost is zero and time has reached careful_until. The callers that passed sole and sole_size still need a look, and something has to set careful_until, probably at rotation. The comment promises `wrote` excludes prior bytes, so I need to confirm that curfilesize really does. Tests should check that `wrote` matches this process's own byte count, and that careful stays set until careful_until passes.